The chart mapping round-trip test checks each coordinate of a point on its own: page x and y, gamma u and v, and R and X read back from gamma. That treats one point's error as two separate errors. Each of these checks should instead judge how far the point lands from where it should be, in one check per point, within the same tolerances.

For every radius and impedance case, FromPageUndoesToPage maps the impedance to the page with ToPage and maps it back with FromPage and ImpedanceOfGamma. Today it puts EXPECT_NEAR on each axis. The page point must be within 1e-2 of centerX + radius·u and of centerY − radius·v. The gamma must be within 1e-6 in u and in v. The impedance must be within 1e-3 in R and in X. Those are boxes, not distances. A point that is off diagonally can sit up to √2 times the tolerance from its target and still pass. Each case also fires two assertions where one would describe the same fact.

I'll fold each pair into one EXPECT_LT on std::hypot of the two differences, keeping each tolerance. That is slightly stricter: it is a disc inside the old box, and a strict less-than rather than NEAR's inclusive bound. It should still hold for these round-trips, but a run will confirm it. The angleDeg check is a single scalar, so it stays EXPECT_NEAR, and so does the later ToPage check on the opened chart. The cost is that a failure no longer reports which axis drifted. SCOPED_TRACE still names the case, and that is enough to find it. std::atan2 is already used in the file, so <cmath> is probably already included for std::hypot, but I'll check.